After a theme is listed, the window's selection no longer holds every identifier; it is a "whole theme" state instead. The test helper that reads the current selection then returns nothing. It should report the identifiers the title list actually shows, so GUI tests still check what the user sees.

The helper `selection()` in the window test fixture builds its list from `w->selection().elements()`, upper-casing each identifier and sorting. Once `EnsembleIdentifiants` gains a whole-theme state that holds no identifiers, `elements()` in that state is empty. Tests that list a theme and then compare the selection would see an empty list. The set deliberately does not enumerate the theme, because filling it with a million identifiers per listing is what the new state avoids. So I won't ask the set to enumerate. Instead, when `estToutLeTheme()` is true, I read the identifiers from the `Liste_titres` list itself through its model's `identifiant(i, Windows1252)`, which is what the state means.

There are two edge cases. Entries whose identifier is empty must be skipped. A record can appear twice in the list, so duplicates are dropped before sorting. The upper-casing stays as it is, to match the tests' identifiers. The other branch keeps reading `elements()` as before.